The data structs behind the size planner and the plan dialogs (the plan, its inputs, the size candidates, frame sizes, audio tracks, size presets) name their fields in lower snake_case. Class members elsewhere in the project, like the dialogs' widgets and the plot's rows and heights, use capitalised names. So a reader switches conventions line by line, and the tests carry both styles too. The project should follow one naming rule for members everywhere, including small helper structs in the tests. Behaviour, texts and layouts must not change at all.

Right now the plan dialog tests read results through snake_case fields. They take PlanForTargetSize(expected).video_bitrate, set expected.container to switch the container, and check rows[i].recommended, .size and .good on SizeCandidate. The code they test already uses capitalised members: the plot keeps Rows, LowHeight and HighHeight, and the dialog holds TargetSize, PlayTime and FrameRate as widgets. The tests also build their own anonymous table structs (faults with field, text and answer, mnemonics with key and field, reads with text and value), and these follow the struct style instead of the member style. Nothing is broken. The cost is that two naming rules sit side by side, and every new field means choosing between them.

The fix is to rename the struct fields to the capitalised form the classes already use. The other way would be to bring the classes down to snake_case. But the capitalised form is already the larger share: widgets, plot state and the scripted dialog's SizeAnswers and PlanInputs all use it. Keeping a mixed rule, with snake_case for plain structs and capitals for classes, is what makes the code hard to read today, so I don't want that either.

One rename needs care. SizePlan and SizePlanInputs each have a field called container, and its type is the enum Container. A member named Container, declared with type Container, would change what the name means inside the struct. Some compilers reject that, and where they accept it, the code is confusing. So that field becomes FileContainer. The other fields simply gain a capital: VideoBitrate, TargetBytes, AudioBytes, OverheadBytes, PredictedBytes, Seconds, Size, Good, Recommended, QualityFactor, FrameSize's Width and Height, and AudioTrack's Codec and SampleRate. A member Size of type FrameSize raises no such clash, because the type has a different name.

In this test file the changes follow the struct renames and touch nothing else. The expected answers, messages and colour checks stay exactly as they are. The local table structs also get capitalised fields, so the tests set the same example. Their aggregate initialisers are positional and the field order stays the same, so the tables need no edits. In the fault loop, the local QWidget* named field no longer looks like the struct member, since that member becomes Field. That reads better, though it was never ambiguous.

Beyond this file, every user of these fields has to follow. PlanAnswerText, ReadInputs, TrackKind and the preset loop in the dialog source need it, as do the plot's SizeText, its constructor and PointOf. The main form test needs it too: its ScriptedDialogs answers, start_names and messages, its Message fields, its dialogs_ and workers_ fixture members, and its layout Row table. The planner code itself, and anything else that fills or reads these structs, probably uses the old names as well. A project-wide search for each old field name is the way to catch them, because the compiler will flag any that are missed.

No new test is needed, because behaviour does not change. The existing tests are the check. They have to compile against the new names and pass unchanged. The key ones are the comparison of AnswerText with PlanAnswerText(PlanForTargetSize(expected)) after the container switch, the recommended row landing on 464:352, and the good/bad colouring of rows and plot dots. If any of them changes outcome, a field was mismatched, not merely renamed.